The polygon boolean tests only cover simple outlines and holes that stand apart, so there is no test guarding shapes that touch themselves. These include an outline that meets itself at a corner, holes that share an edge with each other, and a hole laid against the outer outline. Such shapes come up in real packings, and ray-cast containment, area, subtraction and union are all easy to get wrong there. I want fixed regression cases with known answers for these shapes. I also want the randomized comparisons against the independent polygon library to include them, so that any mistake on them is caught.

The suite already checks `booleanSubtract` and `booleanAddAndSimplify` against Boost.Polygon on random pairs from `Testing::randomShapePair`. Those pairs come from the kinds listed in `PairKind`, and they probably never produce an outline that visits the same vertex twice or holes whose boundaries coincide. So the cases where a containment ray passes through a doubled corner, or where two rings share a segment, are not exercised at all.

I start with two hand-written cases whose answers I can work out on paper. The first is a square with a notch whose inner corner touches the outline at (4,6). I check its area of 52, points inside and outside (including the touching corner itself and points on the diagonal through it), containment of rectangles, and the result of subtracting a 2×2 square from 3,3 to 5,5. That result should be one polygon with a hole that follows the notch, with area 49. The second case covers holes that share an edge. Subtracting a bar from a square with two adjacent holes should merge them into one hole, with area 84. In a union, the two adjacent holes should merge into a single rectangle hole, and a far-away rectangle in the union should come through unchanged. A hole lying against the outer edge is really a notch, so both subtracting an unrelated shape and the union should give back the plain notched outline, not a holed polygon.

For the random part, the inner loop of the subtract comparison needs to run on a second source of pairs, so I pull it out into `expectExactDifferences(pair, trial)`. It subtracts both ways, records a failure if an `InvalidPolygonException` is thrown, and compares the pieces with `expectExactPieces`. The original 3000 trials call it unchanged. A second loop with its own seed (1701) then runs 2000 trials from `randomSelfTouchingShapePair`. The grid is sometimes large (12 plus trial mod 13, when trial mod 4 is 3) so that the indexed code paths get hit, and the hole count is 2 plus gridSize/3. Giving the new loop its own generator means the existing 3000 trials keep drawing the same sequence from seed 4711, so earlier failures stay reproducible. `HasFailure()` still stops the run early. I check it after each pair rather than after each direction, because the helper already does both directions.

The union test over `booleanAddAndSimplify` runs on base polygons only, so I extend it from 3000 to 4500 trials. The last 1500 use self-touching pairs with no holes. These draw from the same `random` stream, but only after trial 3000, so the earlier trials stay the same.

The generator lives in a helper header and is being written alongside this. It places holes against earlier holes or the outline, and uses `movedToOverlap` so the partner shape actually overlaps the first. Other test files, for the set union and for `ContainsPointMatchesTheCellRegion`, also move onto self-touching inputs. That coverage is separate, so here I only rely on the pair function's signature: generator, grid size, max holes.

The edge cases I most want pinned down are these. A point exactly at the doubled vertex has to count as inside. Shared hole edges must disappear from the output, not remain as zero-width slits. A hole that touches the outline must be re-emitted as part of the outline. In every case the failure message should print the input so the trial can be replayed.